New and Close on the File menu do nothing today, and closing the window throws away unsaved entries without a word. Both should offer to save a modified playlist, or one with rows that were never saved. Cancelling, or a save that fails, must keep everything as it was, and the settings should be written only when the window really closes.

Right now `closePlaylist` just returns false, and `on_actionNew_triggered` and `on_actionClose_triggered` are empty. `closeEvent` always calls `saveSettings` and accepts, so unsaved work is lost without any warning. The title marker is not enough to decide when to ask. Rows that were imported or typed into an untitled playlist also count. So I want a check that is true when `isModified()` holds, or when the file path label is empty and the table has rows. When it is true, and this is not a batch run (nobody is there to answer), I show a Save/Discard/Cancel box with Save as the default. Save goes through a save-document helper that falls back to Save As when there is no path. It returns false on a failed write or a cancelled dialog, and then nothing is cleared.

Clearing the table should take one `setRowCount(0)` call, not removing rows off the top one at a time. It also resets the fields, the title, the document actions and the entry count. `closeEvent` ignores the event if the user backs out, and only otherwise saves settings. The header also gets the language-lookup and retranslation helpers, probably with an overridable search base so tests can point at their own translation folder. Tests should pin down each outcome: Cancel keeps the rows, Discard clears them, a failed save keeps them, and an ignored close leaves the settings untouched.